Typing a capital "X" in the ear-tag field, for example the pseudo-tag "SB-EX", loses the X. The keyboard-wedge capture takes every "X" as the start of a reader scan and swallows it. When the operator's next key comes late, or Enter follows the X, the partial capture is quietly discarded. The operator's keystrokes must reach the field as typed, even when the X is the last key before a pause. Real reader scans must still be captured, including slow readers (one key every 30 ms) and doubled digits that arrive in the same millisecond.

Right now `CapturaLeitorTeclado::processarTecla` starts a capture on "x" or "X" and swallows the keys that follow until Enter or a null key ends it. It treats the capture as abandoned only when the gap between keys exceeds `TempoLimiteCapturaMs`, which is 5000. The abandoned buffer is dropped and the late key passes through as an ordinary key. "X" followed by Enter returns an empty code. So for an operator typing "SB-EX", S, B, - and E reach the field, the X vanishes, and Enter becomes an empty read. If the operator types slowly after an X, that X and anything captured after it are simply lost.

The underlying mistake is the limit. Five seconds is set for how long a person might pause, but the real difference is that a reader types at machine speed and a person does not. I want a much tighter limit, `IntervaloMaximoLeituraMs`, set as the longest pause between two keys of one read. It has to admit the slowest reader setting in use, 30 ms per key, and reject a person's pace. Whatever the capture held when it turns out to be human typing must go back to the field, not be thrown away. `ResultadoTeclaLeitor` gets a `devolvidas` string: keys the focused control should receive, as typed, before the current key. An Enter straight after the X is also human typing, since no reader sends an empty code. That Enter is no longer swallowed, and it carries "X" back with it.

There is one case a per-key check can't catch: the operator types "SB-EX" and stops. No further key arrives to reveal the pause, so the X sits in the buffer. The class needs a way to ask, given the current time, whether the capture has gone stale. That is `parada(agora)`. It also needs a way to drop the capture and hand its keys back, which is `abandonar()`. The window probably needs a timer that polls these, and the window-level tests with a real pause should confirm the X shows up. The alternative is to delay every X until the next key, but the time check stays in one place and the class stays pure and testable without an event loop.

Boundaries matter. A key exactly `Limite` after the previous one still continues the capture, and `Limite + 1` ends it. `parada` follows the same rule: with the last key at 5, it is false at 5 + Limite and true at 6 + Limite. After `abandonar` the object is no longer capturing, a second `abandonar` returns nothing, and `parada` is false whatever the time. When a stale capture is interrupted by a new "X", the old keys ("x1") come back and the new X starts a fresh capture that can still complete normally. Letter case is kept in what is handed back, because it is what the operator typed.

In the parameterised test, each key gains an optional expected `devolvidas`, compared like the other fields. The old 5000/6000 constants give way to a `Limite` alias wherever the threshold is being tested. New cases cover doubled digits all at one instant, the 30 ms reader, the exact-limit boundary, "X" then Enter, and the full "SB-EX" at 150 ms per key, where only the X is swallowed and Enter hands it back. The old empty-code case becomes the "typed X" case.

Outside this class, whatever feeds keys into it has to insert `devolvidas` into the focused control before handling the current key, and has to run the stale-capture check on a timer. Those call sites still need a careful look.